Two tests in the switch-engine suite, the note-pad test and the window-closing test, each start by building the same scene by hand. They open the fake device, add a MIDI instrument channel with the test synth, warm it up, clear its probe counters and run a little more. The copies have already drifted: one checks that the synth instance exists and the other does not, so a missing plugin there would crash instead of failing cleanly. I want that setup written once and shared, with the same checks in both tests, so new tests that need a playing synth can reuse it.

Right now ANotePadPlaysTheInstrument and ClosingTheWindowEndsItsNotesInTheInstrument each fetch the "Fake 4x2" device with useFakeDevice, learn the "Test Synth" fixture through enginetest::knowFixture, add a MIDI instrument channel, add the plugin, and take plugin instance 0. They then run four blocks of silence, call testsupport::resetFixtureProbe on the synth and run two more blocks. Each test also keeps its own local silence buffer of four channels of 256 zeros and passes it to run on every step. The second test leaves out the ASSERT_NE on the synth, so if the plugin failed to load, the later probe calls would dereference null.

The cause is plain copy-and-paste, and the fix is to move the shared scene into the SwitchEngineTest fixture. I'll add a protected helper, addSynthChannel, that does the whole sequence with every assertion in place. The device and synth pointers and the silence buffer become fixture members. A small play(blocks) wrapper around run(*device, silence, blocks) stops every call site from repeating the device and buffer. The member buffer is declared const with a default member initializer, matching the old local.

I could put all this in SetUp instead, but AControllerPadMovesALearnedParameter shares the fixture and probably doesn't need a synth channel. Forcing one on it would change what that test runs. An explicit helper that tests opt into keeps that test as it is.

There is one catch with helpers in gtest. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to follow addSynthChannel() with ASSERT_FALSE(HasFatalFailure()), or it would carry on with a null device or synth. The helper must also return before touching synth if the plugin fails to load, which the ASSERT_NE on synth already does. That guard is what fixes the null dereference the window test had before.

Inside the tests, the run(*device, silence, 4) calls become play(4). Everything else stays as it is: the MidiSwitchComponent set-up, the cfgs assignments, the probe expectations on noteOns, noteOffs and held, and the final pumpFor(250). The local synth and device variables go away because the tests now use the fixture members. I should check that no other test in the file declares a local named device or synth that would shadow the members and cause confusion. I'll leave the controller-pad test alone.

As for testing, the refactor shouldn't change behaviour, so the existing expectations are the check. One press should give exactly one noteOn with held at 1, and the second press one noteOff with held at 0. Closing the window with three held notes should produce three noteOffs. Because the probe is reset inside the helper before the two settling blocks, the counters start clean exactly as before. Both tests should pass unchanged. The window test should now fail with a clear assertion instead of crashing if the synth can't be created.